An index scan whose expression holds a LIKE on a key column reads every record in the index range before it tests the expression. The index keys already hold the leading bytes of those columns. Entries that the key alone shows to fail should be skipped without reading their records, because those random record reads are expensive.

TABSExpression can already report unsettled conjuncts and whether the index answers the whole expression. The scan interface now has a virtual CreateIndexKeyFilter with a default that returns null, and the index scan collects filters through it, so an SQL expression gives no filter and every record is still read. I override it in TABSExpression. When there is no FRoot I return null, because an empty expression can settle nothing. Otherwise I pass the root and the key reference to TABSExprKeyFilter::Create. That keeps the logic for walking conjuncts and ORs, and for matching a LIKE pattern against the leading bytes of a key column, in its own unit instead of in the expression class. The filter is built once per scan, which is sound because constants and parameters do not change during a scan. Create may return null when no LIKE touches a key column.

The filter must reject only when the expression is certainly false. A LIKE counts only when it is a conjunct, or when it appears in every operand of an OR. Whatever the key cannot settle, for example a truncated column, is left to the expression on the record. Tests should check that a scan with a key filter reads no record for a rejected entry and still returns exactly the records an unfiltered cursor passes.